Opening a large plan, and stepping through it by week or month, takes too long. Every employee's entry memo is parsed and every row's day cells are filled for the whole plan, although the grid shows only a screenful of rows. Reusing the rows on a step relies on the caller promising that the plan has not changed since. Rows with equal sort keys also come out in no fixed order. Entries should be parsed when a row is first needed, except where the "only rows with entries" option needs them all. Steps should reuse rows only when the plan's files are provably unchanged. Equal keys should keep the table's order.

Right now `ReadDaten` walks the plan table and builds a full `GridRow` for every record. `readRow` passes each Daten memo straight through `ReadEintraege` into the shared `PackedEntries` store. `sortRows` then physically reorders the rows with `sortByKeys`, and `sortPlace` numbers them. `placeRows` runs `DayFill::fill` over every row and splits them into `rows` and `withoutEntries`. `RefillRows` merges those two lists back by `sortPlace` and refills every row for a new range. So both the first read and every step cost time in proportion to the whole plan. The header also admits that the sort does not keep the order of equal keys.

My plan is to separate reading from filling. A new `readPlanRows` reads the records. When asked to defer entries, it keeps each row's memo block rather than parsing it. The sort becomes `sortedOrder`, which returns an index order over rows that stay in the table's order. Ties are broken by row index, so equal keys keep the table's order. `DayFill` and `dayRuns` move out into their own file, so that a stateful holder can use them. That holder, `PlanRows`, opens its own memo file handle, parses a row when the row is first reached, and refills on a step only when a file stamp taken before the read still matches. I could have kept the move-based sort and the `withoutEntries` split. But row identity would then keep changing across steps, and the merge by `sortPlace` only existed to undo that split. An index over rows that never move is simpler and also allows deferred parsing.

Deferral needs care. `PlanFields` gets `block()`, which returns a block only when the field is read directly as stored. For the spilled `getString` path it returns nothing, and that row is parsed at once. A zero block or an empty memo also counts as already parsed (`kEntriesParsed`), since there is nothing to defer. I still read the memo text even when I defer, so that a damaged memo shows up during the read and is not discovered later at an odd moment. `later` gets an entry only for rows that pass the inactive filter, so it lines up with `rows`. `store->shrink()` runs only when nothing is deferred, because deferred parsing appends to the store afterwards.

Item 4 needs every row's entries to decide what is shown, so `PlanRows` turns deferral off for it. When deferral is off, `ReadDaten` keeps its old contract: it reads with `entriesLater` false, builds one `DayFill` after the plan is read, walks `sortedOrder`, and keeps a row if it was filled or if item 4 is off. It returns `status` from a damaged table as before. `RowBuild` loses `withoutEntries`, and `RefillRows` and `sortRows` go away.

Every caller of `RefillRows`, `withoutEntries` or `sortRows` needs to move to `PlanRows` or `ReadDaten`, and I still need to check which callers those are. The header comments must describe the new read and ordering. `dayfill.h` must expose a `DayFill` constructor that takes the entry types table, the holidays and the range. I also need to check that `fill` still clears `runs` and sets `types` for rows with no entry.

Tests should pin the following. With neither sort option, `sortedOrder` is the identity. With an option set, equal keys keep the table's order. `readPlanRows` with `entriesLater` yields one `later` value per kept row, and `kEntriesParsed` with parsed `daten` for an empty memo. `ReadDaten`'s output still matches the earlier rows, runs and filtering under item 4. On the `PlanRows` side, a row that is reached lazily gets the same runs as an eager read, and a refill after the plan files change returns false.